When the designer crashes while writing its recovery journal, the journal file ends mid-document. The loader refuses the whole text as a parse error, so the unsaved work is lost. Recovery should keep every element that was read whole, and it should know that the text was cut short.

LoadDialogXml runs expat over the bytes. Any parse error refuses the text, and whatever was built before it is dropped. That is right for a user's file. It is wrong for a journal that a crash left half-written, where everything before the break is sound. I'm adding a sibling, LoadCutShortDialogXml, and a cutShort field on XmlLoadResult. I'm not loosening LoadDialogXml itself, because opening a damaged design file should still fail loudly. Only recovery opts in.

Inside, Load takes an acceptCutShort flag. Only the expat errors that mean the text ended early count: unclosed token, partial character, no elements, and unclosed CDATA. The main element must also have been seen, with no rival main element. A malformed tag in the middle still refuses. The elements built so far then go through the usual naming and end as Loaded with cutShort set. OfferRecovery has to read the orphan with this loader and probably word its prompt differently when cutShort is set. Tests should pin down a text cut inside a tag or mid-character (loads, cutShort set), a real syntax error (refused), and a text cut before the main element opens (refused).